The documentation identity prompts (name, address, phone, e-mail) save each answer as it is given. A failed save or a Cancel part-way can leave a mix of old and new keys, and the rollback itself can fail. The four keys should be stored together, all or none, once the last answer is in.

Today SaveSetting takes one key. When a SettingsWrite for the same app is open, it appends the section key and value to that write. Otherwise it calls write_settings with a single pair. GET_DOC_IDENTITY therefore saves key by key. On Cancel it tries to restore the earlier values one at a time through save_identity_key, and that restore can itself stop part-way. I want a SaveSettings that takes a list of key/value pairs for one section and routes them exactly as SaveSetting does: appended to an open write for the app, or otherwise handed to write_settings in one call, so they succeed or fail together. SaveSetting becomes a one-element call to it. The SettingsWrite friend declaration has to move to SaveSettings, since that is now the function touching keys_ and values_.

The identity code can then collect the answers and save once after the last prompt. Cancel simply returns false, with nothing written, so the before-snapshot and rollback go away. An empty list probably still reaches write_settings outside a write, and that needs a look. Tests should pin down that a refused disk leaves both NAME and ADDRESS missing. They should also check that no save happens while the input boxes are up, which is why BoxWatch gains a hook for input boxes.